Captions and labels for signed measured values can show "-0.0" when a small negative number rounds to zero at the display precision. One example is a zero-at-start deflection of about -0.033 microns. This reads as a real negative reading and clutters results, reports and plot ticks. A value that rounds to zero should display unsigned, such as "0.0", everywhere these differences are shown.

Today the analysis writes ZeroCalcCaption with plat::Format(m, "#0.0"), and many other places format signed quantities the same way. These include peak text, grid ticks, report lines, drop-array cells and means. For m = -0.1/3 the value rounds to zero, but the sign survives, so the caption becomes "-0.0". The test in Measure currently pins that behaviour by comparing against plat::Format of the same value, so it would never catch the problem.

I'd rather not add a special case at each call site. Instead I'm using a formatting variant, plat::FormatDifference, that drops the sign when the rounded result is zero, and I'm switching the signed-value sites to it. Standard deviations stay on plat::Format because they are never negative. So do bounds in fixed message text. The tests need updating. The smooth-pulse test should expect FormatDifference, so it keeps matching the production call. The walk-back test should assert the literal "0.0" for -0.0333 at one decimal, which pins the unsigned zero. The "-0.001" at three decimals stays, which shows that nonzero negatives keep their sign.